When the IBKR connection starts, the first state already lists the open orders. The order stream then starts knowing nothing of them, so when TWS sends those same orders again it reports each one as new, even though nothing changed. A status that arrives for a shown order also lacks that order's earlier status. Consumers see spurious order events right after connecting. The stream should start from exactly the orders and statuses the first state was built from, and report an order only when it really differs from what was last shown.

Today `fetch_first_data` calls `fetch_open_orders`, turns the result into an `events::Orders` on the state and discards everything else. `start_connection` then opens the order-update subscription, and `order_stream_loop` begins with empty `open_orders` and `statuses` maps. Any open order TWS sends, whether as a pushed change or as the answer to another all-open-orders request, goes straight out as an event. TWS gives no way to tell those apart. So orders the first state already shows come back as duplicate events, and a status that arrives before its open order is re-sent has no open order to attach to.

The fix is to give the stream the raw material the first state was built from. The obvious shortcut is to hand it the `Order` values already applied to the state, but that is not enough. The loop keeps `tws::OpenOrder` and `tws::OrderStatus` per id so that a later status-only message can be merged with the stored open order, and an `Order` cannot be turned back into an `OpenOrder`. So I split the fetch: one function returns the open orders in TWS's order plus the latest status per id, and a separate converter builds the `Order` list. `fetch_first_data` returns those answers, `ibkr_connect` passes them through `start_connection` into the worker start, and the loop seeds its maps from them. It also records what it considers already sent for each id and emits only when the converted order differs.

There are some edge cases. If the fetch fails or returns no open orders, the answers stay empty and the stream starts as it does now. The statuses are now applied by id after reading to the end, so an order takes a status that arrived after its open order too. That also changes what `fetch_open_orders` returns, since it uses the same converter. Reject reasons are not part of the fetch, so the seeded orders carry none. A later rejection then counts as a change, which is correct. The comparison relies on equality of `Order`, which still needs a check that it covers every field that matters.

A test should seed the loop with one open order and its status. Feeding that same open order again should produce no event. A new status for it, sent without the open order, should produce exactly one event built on the seeded open order. An empty seed should behave as before. Separately, `orders_from_answers` should pick up a status that arrived after its open order.